The end-to-end tests have no easy way to compare a plug-in's settings before and after a bridge action. They also cannot collect the messages and status texts the plug-in sends to the host. When a comparison fails, the output should read clearly: the current program, each program's name, and the parameter values. Tests should also be able to pull out the host message and status texts on their own.

Today the e2e helpers can build a TLoggedBridge and split its log into lines, but a test that wants to check that settings survive something has to refresh the host and walk the description by hand. So I want a plain-text summary built from host.Refresh with parameters and programs. It gives the current program, each program's name, and one line of the current program's values. The values are printed with %.9g, which keeps the float round-trip exact and makes any mismatch readable in a string diff. I choose text over comparing structs because the failure output is the point.

Optionally the summary also selects every other program in turn, refreshes only the parameters, and then restores the current program. That only compares alike where selecting a program keeps edits, so it stays off by default, and the header comment has to say so. It skips the current index so it is not listed twice, and it handles zero programs without trouble. Separately, a small filter over THostServices::Calls pulls out the texts of one command, such as CmdHostMessage or CmdHostStatus. Tests built on this should check that the summary is the same before and after a round-trip, and that the current program is restored afterwards.